The comments above several tests in the mapping and navigation test file run to two lines and repeat what the test names and assertions already say. In the other test files that change alongside, the same comments are cut down as well. The wanted outcome is one short line per comment that still says what each test pins down: the 90 % fit of a 10 by 5 m world on 1000 by 600 pixels, the zoom that keeps the pointer's world point, and which modifier makes the wheel change what. The tests themselves stay untouched.

Three comments in this file are longer than they need to be. The WorldFit comment explains that 90 % of the area is 900 x 540 and that the frame fills the width at 900 x 450, centred, with the world origin at its lower-left corner. It then spends two more lines on the mark radii and the font height. The Navigation comment adds a clause about the fit widening the window to 1 m with zoom and shrink set. The wheel comment spreads the modifier rules over two lines. The expectations already hold most of that detail. The expectDevice calls at (50, 525) and (950, 75) show the lower-left origin, and the tuple (11, 27, 24) shows the rounded radii and font height.

I'll shorten each comment to one line and keep the facts a reader cannot easily get back from the code. For WorldFit those are the 900 x 540 area, the 900 x 450 centred frame, and the conversions 5 px = 11.1 units, 12 px = 26.7, 4 px = 4/90 m, and 8 pt at 96 dpi = 23.7 units. Writing 8 pt instead of "80 tenths of a point" reads better, and it still matches the fontHeight(80, 96) call. The navigation line keeps the tolerance of a unit and a pixel. It drops the 1 m widening remark, which the test body probably still exercises through zoomFactor = 1.44f and the other settings. The wheel line keeps that the wheel alone or with Ctrl zooms, and that Shift sets a mechanism's amplitude while otherwise the shrink factor changes.

Only comments change, so no test names, assertions or values move, and nothing new needs testing. The one thing to check is that each shortened line still agrees with its assertions. For example, 4 px = 4/90 m has to fit the 90 px-per-metre scale implied by 900 px across 10 m. The existing expectations already pin that down.